After a failed read from or write to the traction unit, and after a logger memory upload, the program clears the "Modified" flag as if the settings had been saved or sent. Closing the program then no longer asks about unsaved edits, so they can be lost. The flag should clear only when the pages truly match the unit.

Today every read or write exchange ends in CommandSequences::finish(), and that always calls m_host.setModified(false) before filling the bar, unlocking the menus and starting the message timer. That is right only when the pages now hold what the unit holds. When ReadFromTraction fails, the pages still have the user's edits. The same holds when WriteToTraction's write fails, and on a logger UploadLog, which touches no settings at all. In each case Modified is wiped anyway. The verify-failure path sets Modified back to true afterwards, which shows the gap. I'll have finish take a flag saying whether the pages agree with the unit. The read passes ok, the write passes written (or same after a verify), and the logger passes false. I'm keeping one shared ending rather than having callers set Modified themselves, so that unlock and progress stay uniform.

The header comment on finish has to change with the signature. Tests that asserted !modified after a failure, or after a logger upload, should now expect modified to stay true, and the main-window status text should still read "Modified". A successful read, and a verified write, must still clear it.